When DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be reached, starting Corvant for its window does not end with the clear refusal a start with no display named gets. The toolkit may fall back or abort and print its own notes on the displays it tried. The start should refuse cleanly and name the unreachable display, so the user knows what went wrong and that a batch run needs no display.

Today InitInstance asks StartsWithoutScreen, which is true only when a window start found no display named at all. In that case it loads the string kNeedsDisplayId and shows it in an error box. When a display is named, start-up leaves the choice to the toolkit, and a display that cannot be reached never leads to our refusal. I am changing the start-platform code so it remembers the named display. It then reports through UnreachedDisplay whether the toolkit ended up offscreen, and StartsWithoutScreen becomes true in that case too. Here in InitInstance I pick the message by whether UnreachedDisplay is empty. The unreachable case uses a new string, kUnreachedDisplayId, which takes the display as an argument. I pass the display through FormatChecked rather than raw CString formatting, and wrap it in EchoedText, because it is outside text from the environment.

The exit stays kExitFailed. The test should run with DISPLAY set to a display nobody serves, such as :3917. For the window start, it checks the message names that display. For help and a refused command line, it checks they behave as they do with no display. It also checks that none of these runs prints "qt.qpa" or "could not connect".